The archive change API has no way to list the paths of the directory in force, so callers cannot work out which entries a change would touch, or whether a named path is a folder, a file with data, or a top-level folder. They need a read-only listing, taken under the shared lock, that gives each entry's path in the same form "/E" writes it. The result type's name also reads as though only commits return it, which is misleading.

Today this header exposes commit_changes and create_archive, both returning CommitResult, which carries a ChangeStatus, a system error and the index of the refused change. Nothing here lets a caller read the directory back. I am adding a reader that fills a vector of entries that have a path, in directory order. Each entry carries its normalized path, whether it is a folder, whether it is a live file with data, whether it is a top-level folder, and its place. The reader reads under the shared lock and reports committed, cannot_open or damaged through the same ChangeStatus, with the errno in an out parameter. I reuse the status enum rather than inventing a new one, and I make the normalizing helper public so that callers match names exactly the way "/E" prints them: levels joined by "/", empty and "." levels dropped. Because create_archive also returns the result type, I rename CommitResult to ChangeResult, and ok() still means committed.

Other files that name CommitResult need the rename too. The implementation still has to be written, probably sharing the directory walk that commit already does. Tests should pin down a few things. normal_path should turn inputs with leading, doubled or "." levels into the "/E" form. Entries without a path should be skipped, and the order should follow the directory. The folder, live and top-level flags should be right, a missing file should give cannot_open with an errno, and a corrupt directory should give damaged.